The unit tests for the completion-copy step hard-code Unix-style paths such as "/tmp/dl/setup.exe" and "/opt/Kestrova". That works on Linux, but on a Windows build the code under test joins paths with the platform's own separator, so the keys the fake file system holds stop matching the keys the tests check, and the tests fail for reasons that have nothing to do with behaviour. These tests should pass unchanged on every platform we build for. The same cleanup is wanted across the other unit tests that use literal folder paths.

Right now CompletionCopiesTest fills SetupState with literal forward-slash paths: setupPath, setupDir, installDir and downloadDir. It also fills the fake file system's folders and files maps with the same kind of strings. The tests then call copySetupFiles and look up results by exact string keys, either through files[...] or through pathExists, for example "/opt/Kestrova/setup.exe" or "/home/user/packages/version2.ini". Because the fake file system is a plain map keyed by string, a lookup only matches when the separator characters match too.

The production code builds destination paths itself. It probably joins installDir or downloadDir with setupFileName or "version2.ini" using the native separator. On Windows that gives "/opt/Kestrova\setup.exe", and the forward-slash keys in the test never match. That explains the failure. It is the test data that carries the platform assumption, not the code.

I could make the fake file system normalise separators on insert and lookup, but that would hide real mistakes where production code mixes separators. I could also make the production join always use '/', but that would be wrong on Windows. The better fix is a small test-support helper, test::nativePath, in its own header under tests/support. It turns a readable forward-slash literal into the platform's form. The tests stay readable, and the fake stays strict. I wrap every path literal with it: the state fields, the seeded folders and files, and every expected key and pathExists argument. setupFileName stays a bare "setup.exe" because it has no separator. The other test files that use literal paths need the same treatment: the setup-options page, uninstall and folder-pages tests. Some of those also compare against PSWIZB_NEXT and PSWIZB_BACK, which are Windows property-sheet constants. They should use a portable WizardButton enum instead, whose values combine with | the same way.

Edge cases matter. A trailing separator must survive conversion, because the browse test relies on "/media/usb/" being trimmed to "/media/usb" by the page itself. Paths with spaces, such as "/home/user/Kestrova Setup", must pass through untouched. A leading slash maps to a leading backslash on Windows, which is not a fully qualified path there. That is acceptable because the fakes never touch the real disk. The helper should be the identity on POSIX, so the Linux runs keep seeing exactly the strings they saw before.

The assertions in these tests keep their meaning. The installing modes (internet and local) put setup.exe into installDir and leave version2.ini out of downloadDir. Download-only copies both files into downloadDir and no setup.exe into installDir. Copying onto the source folder, or into a folder that does not exist, stays silent, and in the missing-folder case no setup.exe appears there. Those checks should still hold once the paths are native.

What the tests should pin down is behaviour, independent of the separator. Every expected path passes through the same helper as the inputs, so a test fails only when the copy logic picks the wrong folder or file. It should not fail because the host uses a different separator. After the change I would run the suite on both Linux and Windows to confirm the keys line up on each.